Checking whether a shrink or restore is already running on the game's files sometimes says "running" when nothing is. This happens when another program only glances at the lock file, for example while reading status, and holds the lock for an instant. That false "busy" blocks or delays real work. Only a lock held for a sustained time should count as a running transaction.

Separately, callers need a way to learn how many texture dictionaries the current archive's directory holds, with a distinct answer when the directory cannot be read.

Today IsTransactionRunning returns false when the lock file is absent. Otherwise it tries LockAcquire once. If that succeeds, it releases the lock and reports no transaction. If it fails, it reports running exactly when LastError is OSERROR_LockViolation. A single attempt cannot tell a transaction, which holds the lock for its whole run, from another program's brief look at the lock. So a momentary holder looks like a running shrink. I'll retry a few times, five attempts with a 10 ms sleep before each retry, and return true only if every attempt hits a lock violation. Any success, or any error other than a lock violation, still means "not running", as before. I prefer short retries to a longer single wait or a timed lock because the API in use is a plain acquire and release. The worst case is only about 40 ms of sleeping. The file needs <thread> and <chrono> for the sleep; I should check whether they are already included. A test should hold the lock briefly on another thread and expect false, then hold it throughout and expect true.

I'm also adding CountTextureDictionaries. It reads the directory with ReadImgDirectory from Files.Cur and returns -1 if that fails. Otherwise it counts the entries for which GetImgTxdName yields a name. A test should cover an archive with known TXD entries and an unreadable one.